Each command (listen, online, when-online, receive and others) builds its own presence listener from a bind address and an address book, and the privacy setup is wired in per command. The wanted outcome is that commands share one long-lived piece of networking state and no longer construct and bind their own.

Today ListenCommand owns a Presence built from the AddressBook and keeps a QHostAddress. In start() it calls presence_.bind(bindAddress_), and its constructor connects peerOnline and chatReceived to print the notices. OnlineCommand and WhenOnlineCommand copy the same pattern. WhenOnlineCommand also forwards setPrivacy to its SendCommand, and ReceiveCommand has its own useAddressBook and takeOnlyFrom hooks. Every command carries its own copy of the bind address, the book and the socket, so the same setup is repeated in each one.

I'll have ListenCommand take a Station& and keep it as station_. It will connect to Station::peerOnline and Station::chatReceived, and start() will call station_.bindPresence(). The header then only needs a forward declaration of Station in place of the presence include. The command holds a reference, so I'll note in the header that the station must outlive the command. The error message stays as it is, and stop() still just emits kExitDone. Whatever constructs these commands has to be updated to build one Station and pass it in, which still needs a look. A test should check that a listen run still prints the online notices and the chat lines from the station's signals, and still prints a problem when bindPresence returns an error.